Previewing a statement lays out the whole document before the preview window opens. With a long statement the user waits for every page, even ones they never look at. The preview should lay out only the pages the user actually views. Errors met while paging, including the form's own refusals, should still be shown to the user with their own text.

Today PreviewStatement calls LayoutStatementReported. That helper runs LayoutStatement under qz::ui::guarded and returns an optional Document. The finished document then goes to preview, so every page is built before anything is shown. I want the preview to get the report itself, through WithStatement, so it lays out only the pages it shows. The whole call, preview included, goes inside guarded. That way an error met while the user moves to a later page is reported the same way, and the preview closes and we return false. LayoutStatementReported then has no use left and goes away, along with its declaration. LayoutStatement stays for callers that need a whole document.

There is a catch in laying pages out again from a mark. The form adds the rows' amounts in the row hook (m_supplySum, m_vatSum), and the totals would go wrong unless the preview carries them between pages. So the form has to register those sums with keepBetweenPages. A test should page back and forth and check the totals line. It should also check that an error raised mid-preview shows the message and makes PreviewStatement return false.